When the browser takes the WebGL context away and later gives it back, it comes back empty. The game's textures, the GL emulation's own objects and the render state (blending, texturing, viewport) are all gone, so the game cannot draw afterwards. Once the context returns, the game should rebuild everything it kept in it and draw normally again, keeping the same texture records.

Today the only way back after lost textures is the mode-change path. Window::AfterModeChange(false) uploads the textures again into their existing records and sets the viewport through Render::SetViewport. The existing test imitates a new context by deleting the GL names and calling Graphics::ReloadTextures() directly. That covers the textures but not the render state a fresh context starts with. On the web there is a second problem: emscripten's GL emulation keeps its own shader programs, vertex buffers, the quads' index buffer and a texture name table in the old context. Those have to be made again first, or the game's re-upload and draws run against stale objects. So I give Window a RenewContext that reuses AfterModeChange(false), since a lost context is the same situation as a mode change that lost the textures. Game::RenewGraphics forwards to it only when a window exists. The page export calls WebPage::RenewContext (the emulation reset) before Game::RenewGraphics, because the emulation's objects must exist before the game uploads and draws.

The test should act like a real new context. It deletes the textures and also disables GL_TEXTURE_2D and GL_BLEND and shrinks the viewport to 1×1. Then it calls window->RenewContext() and checks that the only log line is "Changing viewport dimensions: 448, 496". It also checks that every texture name is valid again in the same records, that blending is enabled, and that a picture still draws.